Every function object carries its own pointers to its parameter and local lists, and also a list of captured activation copies. This makes each closure larger than it needs to be. Closures of one callable all share the same cells, so that data should live with the callable. Function objects should shrink while tests and the frame setup still see the right parameters and locals.

Today KVfobj holds firstCells and secondCells beside callable, plus a captured list of activation copies. All of this makes the object 104 bytes. Every closure made from one FunctionRecord points at the same params and locals, so storing them per object is redundant. Callers like buildSortMethod and registerObjectClass also have to set the callable and the cells separately, and can let them drift apart. I'm moving the cells into Callable, where FunctionRecord's constructors point body.first and body.second at its own lists. FunctionRecord becomes non-copyable so those pointers can't dangle. On KVfobj, firstCells() and secondCells() become accessors that return null when there is no callable. The activation copies fold into the owned scope chain block, which brings the size to 80.

In this test file, the closure test should assert that both accessors return the record's params and locals. The layout test can no longer null the cells fields, because they no longer exist; clearing callable now covers them. paramCount and localCount already treat null as zero, which fits callable-less objects. Other code that assigned the cells directly probably still needs a look, likely going through callableWithCells.